When another program holds the database file locked in the middle of a change (for example an open exclusive transaction) while the clerk starts the system, startup reports the file as damaged or incomplete and tells her to restore the back-up copy. Following that advice would overwrite the file and lose every answer recorded since that copy. The file is not damaged; it is only in use. Startup should say so instead: name the file as in use by another program, tell her to close that program and open the system again, and then end.

Today `Database::openWith` sorts a failed keying into three outcomes. A read failure is `DeviceIo`, `SQLITE_NOTADB` is `NotAValidPassword`, and everything else falls through to `DatabaseDamaged`. An exclusive lock held by another connection returns `SQLITE_BUSY` on that first read, so it lands in "damaged". The busy timeout is also only set after keying succeeds, so the open gives up at once and never waits for the lock. In `checkOfOpenFailure` the default branch then turns it into `DatabaseProblem::Damaged`, and the user is told to restore the back-up. That is exactly the wrong advice here.

I will set `sqlite3_busy_timeout(db, 2000)` before `sqlite3_key`, so that a brief change by another program is waited for, as later statements already are. A failure whose code is `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a new `FileInUse` number, with its own text in `RunTimeError::kindOf`. `checkOfOpenFailure` maps that number to an `InUse` problem whose reason is "O arquivo está em uso por outro programa.", and `unusableDatabaseText` gets a matching "close the program" remedy in place of the back-up one. Treating the lock as a device error would be wrong too, because the disk is fine. The remedy in the startup message this test expects ends with "abra o sistema novamente" rather than "tente novamente". So the code that builds the startup box also needs a look, to make sure it gives the in-use remedy and does not fall back to the back-up advice.

The startup test opens a second connection and runs `BEGIN EXCLUSIVE` plus an insert into `DadosGerais`. It then starts the program and expects exactly one message naming the native path, one end, and no main window. After the other connection commits and closes, a second start must show no message, must reach `MdiZUVO`, and must find the committed row. That last check proves nothing was overwritten or lost.